When a CMYK or YCCK JPEG is loaded, the reader turns it into RGB. After that, nothing in the loaded picture says it came from an ink-colour file, so the user cannot be told. The loaded graphic should record that its source was a CMYK JPEG, for display only.

Today ReadGraphic reads the header, fills a TPGMetadata with the EXIF data, the ICC profile and the orientation, and then hands it to the graphic. Only later does it work out whether the file's jpeg_color_space is JCS_CMYK or JCS_YCCK. It uses that only to set out_color_space to JCS_CMYK and convert rows to RGB, after which the fact is lost. I am adding a CMYKJPEG flag to TPGMetadata. To fill it, I move the Cmyk test up so it runs straight after the size check that follows the header, before the metadata block, and then set Meta.CMYKJPEG from it. The later decision about the output colour space reuses the same value, so decoding does not change. I keep Empty() counting only the EXIF data and the ICC profile, because no writer carries this flag on. Because the defaulted operator== compares every field, it probably takes in the new flag by itself.

The test should load files in each colour space: CMYK, YCCK, RGB, YCbCr and grey. It should check the flag for each, and check that the first two still load with three colour channels like any RGB file. It should also check that Assign copies the flag. Because the test reuses one graphic for every file, it also shows that each load starts without the mark left by the one before. That depends on the whole metadata being replaced on each load, which I believe SetMetadata does.